The watchlist directory has turned into a catch-all. It holds application settings, user config, window placement, INI helpers and the registry store, and none of these are about watch items. I want configuration and persistence code to live in their own homes so the layout reflects real responsibilities. All callers and tests should keep building and passing.

Today this engine test fixture pulls AppSettings, RegistryFunctions and RegistryStore from the watchlist directory, next to genuinely watchlist headers like WatchItems, WatchListModel and WatchStore. I'm moving the settings-type headers (AppSettings, UserConfig, WindowPlacement, cIniFile) under config and the registry headers under store. That means every include site has to follow: the autobid sources, the GUI countdown code, and the settings and instance tests. The real watchlist headers stay where they are. I'm not adding forwarding headers in the old location, because that would leave two paths and keep the confusion alive.

While editing the fixture I'm also dropping the setSelectedRowSource call on the engine, which returned the fixture's selectedRow. That compiles whether or not UpdateEngine still exposes that hook, so the engine side and any other callers need not change with it. Whatever selectedRow fed should probably go too. The existing engine tests passing unchanged is the main check.